Under Wine, our UI tests can hang forever. WaitUntil polls a condition until it holds or its timeout passes, but the timeout only counts between polls. When Wine's desktop stops answering, the window call inside the condition never returns, so the timeout never fires and the test program sits until some outer limit kills it. Then nobody can tell why. A stuck wait should end the test program on its own, some time past its deadline, with a distinct exit code and a line that says the desktop stopped answering. That way CI fails quickly and the cause is plain.

WaitUntil records GetTickCount() at the start and loops while condition() is false. It returns false once more than timeoutMs has passed. That check only runs between calls to the condition. If the condition calls SendMessage on a window, or IsWindow or IsWindowVisible as AnswerBox's wait does, and Wine's desktop process has stopped answering, that call blocks. Every window call from every program in the session waits on the desktop, so nothing inside the loop can notice the deadline has passed.

The deadline therefore has to be enforced from another thread that makes no window calls. I plan a single watchdog thread, created lazily the first time a wait is watched through a function-local static. It wakes every second and reads two shared values with interlocked operations: when the current wait began, and how long it may take in total. If a wait has run more than 60 seconds past its deadline, the thread prints a "[  STALLED ]" line and flushes stdout. It then calls TerminateProcess with exit code 86. The message uses printf rather than gtest machinery, since the main thread is wedged.

I won't try to cancel or interrupt the blocked call. Nothing can unwedge a dead desktop, so ending the process and reporting it is the honest result. The grace period keeps a merely slow condition from being killed. A value of zero means "no wait running", so a start tick of zero is bumped to 1. Waits can nest, because a condition may itself call WaitUntil. An RAII guard saves the outer start and limit and installs its own. On exit it restores them, zeroing the start first so the watchdog never pairs a stale start with a new limit. The start itself is also zeroed before the new limit goes in, for the same reason. GetTickCount differences use unsigned subtraction, so wraparound is handled.

The header comment on WaitUntil should state the new contract: exit code 86 and a line, a minute past the deadline. The test runner script can then recognise code 86 and report what the session's processes are waiting on. That probably needs a look in cmake/wine-run.sh. To test this, a condition that blocks indefinitely under a short timeout should end the process with code 86 and the stalled line. A normal timeout should still return false, and nested waits should leave the outer deadline intact.